The client reads server lines with a plain text search, and quoted values are taken raw up to the next quote. That means a chat message or player name containing an escaped quote is cut short. Escapes such as \n, \" or \u0416 also show up literally instead of as the characters they stand for. In the players array, a '}' inside a name ends that player's element early. String values should come back decoded, with an escaped quote not ending them. Bad escapes should be tolerated and reported on stderr, not dropped silently or allowed to stop reading.

Today jsonGet, after finding the key and skipping spaces, handles a quoted value with text.find('"', p). It returns everything up to that quote, or to the end of the text if there is none, with no decoding. So "say \"hi\"" comes back as "say \" with its backslash kept. A \\ before the closing quote is read wrongly as well. jsonPlayers has a similar problem. It cuts each element at line.find('}', p), so a name like "a}b" splits its element in the middle and the name comes back as "a}".

There are two separate problems. One is finding where a string ends. The other is turning its body into text. For the first I want a small scanner, stringEnd, which steps over a backslash together with the byte after it and stops at the first bare quote, or at text.size() if the string is unclosed. elementEnd uses it to skip over whole strings while looking for a '}'. This keeps the flat-element rule documented in the header: a nested object still ends the element at its first '}' outside a string. I am not turning this into a real JSON parser. The header says the client has none on purpose, and the server's lines are written for this search.

For decoding I add a public jsonUnescape, the mirror of jsonEscape. It handles the RFC 8259 escapes \" \\ \/ \b \f \n \r \t and \uXXXX, writing the result as UTF-8. A high surrogate followed directly by a \u low surrogate is combined into one code point beyond the BMP and written as four bytes. Raw bytes, Cyrillic included, are copied through unchanged. Input is untrusted, so a malformed escape must never abort the decoding. Instead it is counted and replaced:
- A \u with fewer than four hex digits becomes U+FFFD, and only the digits it does have are consumed.
- A lone high surrogate becomes U+FFFD, and whatever follows it is left for the main loop to decode, so a following escape is not lost.
- A lone low surrogate becomes U+FFFD.
- An unknown escape keeps just the byte after the backslash.
- A trailing backslash stays as itself.

jsonGet then prints one stderr line naming the key and the count whenever the count is above zero. Unquoted values keep their raw path.

The constants are named so the bit arithmetic reads plainly. appendUtf8 may assume it never sees a surrogate, because surrogates are paired or replaced before it is called. \u0000 yields a real NUL byte inside the std::string. Callers that copy into C buffers will probably stop at that byte, which I accept.

Other code needs updating too. The header comments on jsonGet and jsonPlayers describe the old "no escape decoding" behaviour and have to be rewritten. The existing table test that expects "say \\" must change to expect the decoded string. Chat text can now contain real newlines and tabs, so the HUD should drop control bytes before drawing. A printableText helper in the text module is a likely place for that, and it needs a look.

The tests should pin down the following:
- Escaped quotes and an escaped backslash just before the closing quote.
- An unclosed string that ends in \" or in a bare backslash.
- A '}' inside a name, with and without an escaped quote, and an unclosed name, which should yield no players.
- A jsonUnescape table that checks both the output and the malformed count: every simple escape, two- and three-byte \u, both hex cases, a surrogate pair, \\u0041 staying literal, and each malformed form.

For the fuzzer I want two checks. A line without a backslash must decode to itself with a count of zero. And jsonUnescape(jsonEscape(line)) must return the line with no malformed escapes.